The gather tests, the test workbook writer and the gathering source no longer match the project's formatting style. Many lines run past the column limit. Designated initializers are packed several to a line, switch cases sit on one line, and trailing comments drift out of alignment. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want these files to come out of the formatter untouched, with no change at all to what the code or the tests do.

Today the gather test file builds its sample books (BookA, BookB, BookC1904) with aggregate initializers that put two to four fields or cells on each line. kGatheredNames, kRenames and kTableRenames are packed the same way. Several statements also run well past the width the rest of the project keeps: the single-line `if` in Renamed and SheetPart, the Follow signature, the expectations on content types and chart series, and the soffice command string. The neighbouring files have the same habits. The source has one-line `case` labels in EscapeXml and long `constexpr` content-type strings. The helper header's trailing comments are misaligned, and the checker has braces-on-one-line loops that count `si`, `xf` and `dxf`.

None of this is a bug. The fix is to run the project's formatter over each affected file and take its output as is. Hand-wrapping only the worst offenders would leave the files still out of step, and the next formatter run would produce the same noise. So I'll accept the formatter's choices even where they look a little odd. One example is that when a braced list doesn't fit, it puts one designated field per line. Another is that it breaks the concatenated command string after every `+` but the first.

The risky spots are the places where the formatter splits string literals. In the RefusesPackagesThatHoldNoSheets case, the empty-workbook XML becomes the literal `"<workbook "` followed by `"xmlns=...<sheets/></workbook>"`. The space stays at the end of the first piece, so adjacent-literal concatenation gives back exactly the same bytes. The LibreOffice command keeps its literal pieces intact and only moves line breaks between operands, so the shell string is unchanged. The BlankSheet raw-string pieces in the source keep their order too, and only their indentation moves. I also need to confirm that no UTF-8 literal such as "销售数据", "注释一" or the kChinese names is touched. Those must stay byte for byte, because the expected sheet names and renames depend on them.

A few smaller spots need a look. The anonymous structs `charts` and `cases` become multi-line struct definitions, and the lambdas in the spoil cases other than "vanished" get their own lines. I need to check that none of this changes the initializer order. It shouldn't, because the formatter only moves whitespace and splits string literals. The `<< sheet` and `<< chart.sheet` streaming moves onto its own line and still attaches to the same assertion. In Renamed, the `continue` that becomes an unbraced body on the next line keeps the same condition, including `before >= 0x80`.

Beyond the test file, the same pass covers the library source (the content-type constants, EscapeXml, ValidSheetName, Renumbered, RewriteFormula's quote handling), the XlsxSheet/XlsxBook header whose comments realign, and the checker's CheckSheetData and CheckXlsx. Other files in the project may need the same treatment. That still needs a look with a dry run of the formatter across the tree.

I'm adding no new test, since behaviour must not change. What pins this down is the existing suite: gathering every sheet with the expected renames, carrying pictures, chart sheets and note blocks, leaving the destination alone when a source is spoiled, refusing sheetless packages, the LibreOffice conversion and the hundred-workbook timing. All of it should pass exactly as before. Separately, a formatter check in dry-run mode should report nothing for these files.